Test-only hooks are scattered across the device library under ad-hoc "ForTesting" names, such as the transport-starter override, the transport sleep override and the registry name reset. Big-endian reads are hand-rolled with shifts in several places, including this test. We want one obvious home for test hooks and one shared big-endian reader, so tests and code read consistently.

This test fixture swaps in its own transport starters through device::SetTransportStartersForTesting in SetUp and clears them in TearDown. Other device tests also call SetTransportSleepForTesting and RegistryStore::ForgetNamesForTesting. These hooks sit beside production declarations, so nothing marks them as test-only in one place. I am gathering them under a device::test_seams namespace in device/test_seams.h. The starter override keeps its behaviour: transport_choice still consults testStarters first. This file only needs the include and the renamed call at both ends of the fixture. Passing nullptr in TearDown still has to restore the built-in starters.

StampedBlock builds a 32-bit value from the first four bytes of a block, most significant byte first, with manual shifts. The same pattern appears in CdbBlock, in the scan reply helpers and in vdrive's own byte_order header. So I am replacing it with bytes::GetBe32 from platform/byte_order.h rather than keeping per-module copies. The result must match exactly, which is unsigned 32-bit, big-endian. The existing assertions on stamped addresses should keep passing unchanged and are the check here.